The OSD manager is tied directly to the factory-test module and to a hand-written singleton. It reads the camera model straight from the factory-test boot environment when it starts. Its channel sizes come through a bare function pointer that the app start-up has to set. So the overlays cannot be built or tested without the factory-test code, and the model shown cannot be substituted. The manager should receive both the channel sizes and the model from whoever starts it. Without such a source it should show no model, and it should read channel sizes from the encoders.

Right now COSDManager builds its own instance through a global pointer, a function-local static and a CGarbo destructor that deletes it at exit. Init calls CFactoryTest::instance()->GetModelString directly to get the model text that goes into the four channels' overlays. GetChannelResolution uses the m_fnResolution function pointer when one is set. Otherwise it falls back to reading HI_MPI_VENC_GetChnAttr. Because of this the OSD code depends on the factory-test header just to fetch one string, and tests cannot swap in a model of their own.

I will replace the function pointer with a single non-owned interface pointer, m_lpSources of type COSDSources. It provides both the channel resolution and the model, and Bind() sets it before Init. I prefer one interface over adding a second function pointer for the model. Two pointers would have to be set in step, and an interface lets a test double carry its own state, such as choosing between the test sizes and the encoders' real sizes. The header already offers CSingleton, so I will inherit from that and remove the hand-rolled CGarbo and global. This also lets me drop the FactoryTest include from this file.

There are a few edge cases. With no sources bound, the model lookup short-circuits on the null check, so no model overlay is drawn and the old lookup is gone. The size lookup must still work without sources, so I move the encoder-attribute read into a free function, XEncoderChannelSize. A test double that wants the real encoder sizes can then call it, which the test CTestOSDSources does. The bound-channel check, which rejects chn < 0 or chn > 3, stays in front of both paths.

Elsewhere, start-up no longer sets the resolution source. XOSDManagerInit just calls Init, so whatever binds the production sources needs a look to make sure it runs before Init. Tests should pin down three things: that with no sources the sizes come from the encoders and no model is shown, that a bound source's model string appears in the overlays, and that a bound source's sizes drive the layout.